When camera video starts going to someone new, the first pictures they get are usually in the middle of a group of pictures, so their decoder shows nothing or garbage until the next key frame arrives. This happens at the early-media address of a 183, at a second 183 address that joins it, at the answer's address, and at the same address again when we switch back to the camera from a feed. Each new receiver should get camera video starting from a key frame, and the camera should be asked for one right away so the wait stays short.

Right now `move_video` pulls a packet from the camera or the feed. If that source is the active one, and either the remote is applied or there are early destinations, the packet goes straight to `m_video_session.send`. Nothing checks whether the receiver can decode from that point, and nothing asks the camera for a key frame when a receiver is added. After a 183, after an answer, or after coming back from a feed, the first packets out are ordinary slices that refer to pictures the receiver never had.

My plan is to gate camera packets in the media layer. Once a new receiver appears, camera packets are held back until one starts a key frame, and at the same moment the camera is asked for a key frame. Asking alone is not enough, because every non-key picture sent before the key frame arrives is still undecodable. Gating alone could leave the receiver waiting a whole GOP. So I do both. The gate lives behind a lock that is taken both when the wait is armed and when a packet is sent. The decision of what counts as a key start belongs to the links, which know the codec, so the links interface probably gains two calls: one to judge a packet and one to request a key frame. Feed packets stay on the old path. Returning to the camera is detected by comparing the current `m_video_index` with the last index seen. When a camera or feed packet arrives while the index is 0 and the last one seen was not, the wait is armed again.

The test's fake links have to implement both new calls. `camera_key_start` uses `rf3984::starts_key_frame` on the packet bytes, and `request_camera_key_frame` just counts calls in `key_requests`. Existing tests send payloads starting with 0x41, which are plain slices. If the gate applied to them, they would never get video. So `key_every` defaults to 0, and in that case every packet counts as a key start and the older tests behave as before. When `key_every` is set, every `key_every`-th packet has 0x67 as its first payload byte, an SPS, and that opens a key frame.

The new test sets `key_every` to 5 and walks through all four cases. The receivers are two 183 addresses on ports 7970 and 7972, then an answer at 7980 applied through `parse_sdp`, `set_remote_changed` and `start_talk`. At each address the first RTP payload byte, at offset 12 after the header, must be `kSps` and not a slice. For the answer and for the switch back I also check that `key_requests` went up. For the 183 paths the key-frame count is probably checked more directly by the SDP tests elsewhere.

The switch to a feed needs care. After `switch_video(1)` the fake feed produces nothing, so I first drain camera packets still in flight, then assert that nothing more arrives. That shows an empty feed sends nothing. Then `switch_video(0)` must again deliver an SPS first and raise the request count. This is the case that depends on the remembered index, since no new destination is added there.

One edge case I watch is a second 183 address joining while the first is already receiving. Arming the wait pauses the first address until the next key frame. That costs a few pictures but it is harmless, and the second address needs it. I also release the gate only on a packet that starts a key frame, not on any later packet of that frame. The test's check on the first byte pins that down.